The view and play subcommands each carry their own copy of the code that reads and strictly checks --bar and --two-hands. Any change to how these options are validated has to be made twice, and the two copies can drift apart. The parsing should live in one shared place, and the options should behave exactly as they do now.

Today, in both the view and play ParseOptions, --bar calls NextValue into options.bar. It then runs ParseStrictInteger against 0 to kMaxBar, labelled "--bar", into a throwaway int64. --two-hands does the same into options.splitNote, using ParseStrictNumber with 0 to 127 and a throwaway double. The option keeps the text as given, and the parsed number is discarded. That is why the same block of boilerplate ends up in each command. I'll put two helpers next to NextValue in the shared CLI args code, NextBar and NextSplitNote. They chain NextValue and the strict parse with &&, so a missing value still reports NextValue's error and the strict parse only runs when a value exists.

The shared file now needs the cstdint, ScoreModel (for kMaxBar, probably) and StrictNumber includes. The two command files no longer need StrictNumber.h. Other subcommands that parse these options should probably get a look too. Tests should pin down that both commands still accept the bounds 0 and kMaxBar, and 0 and 127. They should reject values just outside those ranges and non-numeric text with the same messages, and report a missing trailing value as before.